This extension module pins its Python dependencies in function-local statics and file-level handles: numpy and pandas callables, builtins such as sorted and set, and the class's own step functions. None of these is ever released or refreshed, and the other extension modules each keep their own copies the same way. I want every Python object the modules rely on to be looked up through one shared, project-wide cache. The class's own steps should be recorded there too. Behaviour must not change: same results, same override detection, same module attributes.

Today each helper holds its imports in a function-local static, such as `static py::handle t = zh::kept("numpy", "int64")`. These are resolved on first use and kept for the life of the process. `np_int64_type`, `plain_number`, `closeness_order`, `block_frame`, `optimize`, `explain` and several others do this separately. The three mangled step names are `std::string` globals built at load time. The class's own step functions sit in `g_own_cat_perturbs`, `g_own_num_perturbs` and `g_own_optimized_cf`, filled at the end of module init by releasing `ns[...].attr("__func__")` into raw handles. `own_step` compares an instance's bound `__func__` against one of those handles to decide whether it can take the native path.

The trouble is that this state is private to this file and can't be reached or reset. The same pattern appears in the other extension modules, with their own statics, their own `g_module` or `g_logger` handles, and their own copies of pandas.DataFrame and numpy.empty. I want all of them to draw on one cache. Here, every `zh::kept(...)` becomes an accessor on `zh::imports()`, for example `numpy.int64()`, `builtins.sorted()` or `pandas.DataFrame()`. The module attributes `pd`, `np` and `BaseModel` also come from it, instead of separate `zh::import` and `zh::import_attr` calls with the long BaseModel module path spelled out here.

I could keep the statics and just point them at the cache. But then each function captures the object once and never sees a refresh, which defeats the purpose. So the handles become plain locals fetched per call. This relies on the accessors being cheap, which I should confirm in the cache itself. `np_float64_type` and friends keep their signatures and still return a `py::handle`.

For the own steps, I replace the three globals with a registry keyed by the unmangled step name. At init I loop over `kCatPerturbs`, `kNumPerturbs` and `kOptimizedCf` and record each `__func__`. `own_step` then takes just the step name, mangles it to read the instance attribute, and compares against `zh::own(step)`. The step constants become short `const char *` names, and every call site that used `kX.c_str()` now calls `zh::mangled(kClass, kX)` directly. I need to check that whatever `mangled` returns is accepted by both `self.attr(...)` and `ClassBuilder::def`. One thing to verify is that the registry keys are unique across modules. The key is the bare step name, so another module registering a step with the same name would collide.

The ordering at init still matters. The registry must be filled after `c.finish()`, and before any call to `own_step`, which is only reachable once the class exists. If a lookup in `zh::own` ever misses, the comparison has to come out false rather than throw, so that the slow path stays correct. I should check how the registry behaves on a missing key. The same cleanup runs through the sibling modules: drop `g_module`, `priv`, per-file logging helpers and constant lookups in favour of shared ones. Each of those files needs the new include.

Tests should pin down that `explain` gives identical counterfactuals before and after. They should check that a subclass overriding `_SingleFeatureCf__get_optimized_num_cf`, or the cat or num perturb steps, still has its override called. A patched instance attribute should also turn off the native candidate table. The module's `pd`, `np` and `BaseModel` should be the very same objects as the real imports. The recursion path in `optimize`, which goes through `own_step` on each recursive pass when an outcome is tracked, should also behave the same.